When a send ends with an error after some sale has already been given up, the given-up sales are not listed, and the error the operator sees says nothing about them. Those sales should still be written to the list of unsent sales, and the error should name that list. It must stay the same kind of error, so that callers can still tell a stop from a failure.

In `Executa`, the loop over the sales calls `EnviaVenda`, which collects the given-up sales in `falhas`. Those sales only reach `GravaListaPendentes` if the run gets to its end. An exception from a later sale, or from `CnpjServico`, leaves the loop, and `Enviar` just unlocks and rethrows. The list is never written, and the operator never learns which sales were dropped. I will wrap the loop so that, on any exception, a non-empty `falhas` is written first. If that write itself fails, I keep its text in `erroLista_` and rethrow the original error, not the write error.

In `Enviar`, the rethrow becomes a step that appends the written list paths, each with the `kListadas` prefix, or the list-write error, to the message. I will not wrap the error in a new exception, because callers tell a stop from a failure by its type. For our `Exception` I append to the message in place and rethrow. A bare `std::exception` gets turned into an `Exception` with the extended text. If nothing was listed and no list write failed, the exception is rethrown unchanged. `FimDeFrase` adds a full stop first, but only when the message's last byte sorts after '.'. `listasGravadas_` and `erroLista_` must be cleared at the start of each `Enviar`.

The test should use two sales, where 560 is refused until it is given up and a SOAP fault then ends the run on 561. It should check that the caught error is still an `ERemotableException` and that exactly one list holds only 560. It should check the exact message text with the full path, that `ListasGravadas` reports that path, and that `van_pendentes` holds 560.